The program's global state does not yet hold the grid appearance settings: background and selection colour, each as a value and a name, and the grid font name. Startup also does not fill the class lists or switch on debug tracing. Tests that reset state leave class lists, debug trace, paths, layout and FTP settings behind, so one test can leak into the next. Startup needs to prepare these parts, and a full reset needs to clear them all.

Right now codeHippodar keeps its globals (valuta, the font sizes, the rekenmachine flags, publicatie_instellingen), and reset_state clears those and the test clock. Main sets developer_modus and then goes straight to init_kolomnummers and init_kolombreedtes. I want to add grid_achtergrondkleurwaarde and grid_selectiekleurwaarde as int32_t, because a colour in &H00BBGGRR form fits that type and matches what the new choose_colour returns. Next to them go the names and grid_fontnaam as QString. The header needs the matching externs. The colour and folder dialogs elsewhere will probably let the user set these.

I keep the reset in one place on purpose. reset_state is the single entry point that tests use, so it should call reset_klassenlijsten, reset_debugtrace, reset_paden, codeOpmaak::reset_state and codeFTP::reset_state. I could have each test reset every module by hand, but that means every test has to remember the whole list. The clock reset stays last. In Main I call vul_klassenlijsten and debug_initialiseren after the developer flag is set, since debug_initialiseren may depend on it, and before the column setup, in case that uses the class lists. I still need to check both. A test should check that after reset_state the grid values are 0 and the names are empty, even when a previous test set them. It should also check that running Main twice does not leave the class lists duplicated or stale.